The record of which object names the last export released lives in the object-names module, which only reads and writes the names file. That module should not hold export state. The record belongs with the rest of the export's own record, and the export's end summary should still get the same list as before.

Right now the export record tells the names module what each export released. ReadExportObjectNames, ReleaseNamesOfEmptiedObjects and ResetExportRecordForTesting all call NoteNamesReleasedByExport. The list lives in a static, releasedByLastExport, inside the names module, and NamesReleasedByLastExport returns it. So a module whose job is the names file also keeps per-export bookkeeping. Resetting the export record for tests has to reach across into it. I'd rather the export record own this, since it already holds last_saved_workbook, export_names and export_counts in its anonymous namespace.

I'll add a released_by_last_export vector next to those and assign it from release.released. I'll clear it when names are read at export start and on test reset. NamesReleasedByLastExport moves into this file with the same contract: empty before any export, and empty after one that released nothing. Its declaration goes into the export record header, which then has to include import/object_names.h for ReleasedName. The names module loses the static, both functions and their declarations. Any caller of NamesReleasedByLastExport, probably the end summary, now needs the export record header. A test should check that the list is empty after reading names and after reset, and holds exactly what the release reported after emptied objects lose their names.